There is no way today to bring a drum tab copied from the web into the editor. Users have to retype it by hand in the tablature format. The File menu should offer a way to pick a plain-text drum tab and open it as a new, unsaved document, so nothing on disk gets overwritten. If the file cannot be read, or it holds no drum tab lines, the user should be told plainly. When the tab was read with guesses or skipped parts, the user should see a short list of those warnings so they know what to check against the source.

The File menu is built in buildMenus with actions for Open, Save, Save As, colours and font. Nothing converts foreign text into a document. A tab importer exists that takes raw text and returns a result: whether any tab lines were found, the generated document text, and a list of warnings. There is also a helper that formats each warning against a file name. The editor's documents object can open text as an unsaved document. So the job is to wire these together behind a new menu item and report the outcomes through the existing dialogs service.

I call maybeSave first so the user gets the usual chance to keep unsaved work. The import lands in a fresh unsaved document rather than replacing the current file's path. That way a later Save cannot write the converted tablature over the original .txt tab. I reuse dialogs.openFileName instead of adding a new filtered dialog, which keeps the menu consistent with Open. Reading goes through QFile and I check both the open and the error state. A read failure then shows the path and errorString rather than silently importing nothing. The bytes go to the importer as a string_view sized from the QByteArray, so no copy or encoding guess happens on the Qt side.

Edge cases: the user cancels the dialog (empty path, return quietly); the file opens but contains no tab (found is false, so I report by file name and open nothing); and a tab that yields many warnings. A long dialog would be useless, so I show the first fifteen, then an ellipsis if there are more. The header uses tr with %n so the count pluralises. If there are no warnings, no message appears at all.

Beyond this file, Form1's header needs the new slot declared. The includes for QFile, QFileInfo, the document commands and the tab import header have to be added. A test should check three things. A file with no tab lines produces the no-lines message and no new document. A valid tab opens unsaved with the expected text. More than fifteen warnings show exactly fifteen lines plus the ellipsis.